The parallel delivery engine lacks three behaviours that the channel config now accepts. First, "max_in_flight" can be "auto", meaning the engine should find its own concurrency limit up to a ceiling. Second, "fallback_urls" should let a channel post to another URL when its main one fails. Third, "connection_max_age_ms" and "connection_max_requests" should force connections to be replaced after a set age or number of requests, so traffic spreads across backends behind a balancer instead of sticking to one long-lived socket. Today the parallel engine ignores all of these.

Today the parallel engine takes `channel.record` as the one record for every post. `Start` binds `record` to it and stores it in `transfer->record`. `Configure` copies the record in and shows the levels, and nothing more. `Reap` removes the handle, reports the outcome, records stats, and then retries or gives up. The channel's room is measured against `record->max_in_flight`, which the header now routes through `Limit()`. No part of the engine adapts the limit, picks among URLs, or counts how many posts a connection has carried.

I'll keep each feature in its own file (adaptive, failover, rotation), with hooks in this file at the points where state changes. In `Configure`, after the record is set, `ConfigureAdaptiveLimit` and `ConfigureFallbackUrls` build or drop the per-channel state as the new record asks. A reload therefore turns each feature on or off too. In `Start`, the record to post with comes from `RecordToPost`. It returns `channel.record` itself when there are no fallbacks, or the copy for whichever URL is up, and it notes the index and the time of the choice in the transfer. The rest of `Start` then uses that record, including the compression check, and stores it as `transfer->record`. Reap and retries will then see the URL and headers the post actually went out with. `AdaptLimitOnStart` runs after the in-flight counts go up, so the ticket is taken only for posts that really started. The early return on a failed body leaves it untouched.

In `Reap`, `AdaptLimitOnEnd` and `NoteUrlOutcome` run after the outcome is known and before `RetryOrGiveUp`. A retry then sees the lowered limit and the URL that is now up. Both are guarded: `channel.adaptive` is checked, and `url_records` must be non-empty, so channels that use neither feature pay nothing.

Rotation needs care. The per-connection count has to be read while the handle is still in the multi handle, because `CountConnectionUse` must see the connection the post used. The socket can only be shut after `curl_multi_remove_handle`, once the connection is idle in the pool. So I read first, remove, then call `RetireConnection`. That function must skip a socket another post has already taken up. Counting starts at a fresh socket, which `CURLOPT_SOCKOPTFUNCTION` reports. I set it, with `this` as `CURLOPT_SOCKOPTDATA`, in `TakeTransfer` right after `CURLOPT_PRIVATE`, chaining the return codes so a failure in any of the three setopts fails the take. `ConnectionOpened` has to leave the socket alone, so it should probably return `CURL_SOCKOPT_OK`. When "connection_max_requests" is 0 the count is skipped entirely.

The age limit is a plain libcurl option, probably `CURLOPT_MAXLIFETIME_CONN`. Only this engine uses it, so I set it in `SetPipeWait`, which already carries the options specific to this engine. It runs only if the PIPEWAIT set succeeded, so the first failure is the one reported.

Tests should pin down several things. With fallbacks, a post after a failure goes to the fallback URL carrying its own headers, and the retry uses the record it was noted with. With "auto", the limit rises and falls but never goes above the ceiling, and lowering it never cancels posts in flight. With `connection_max_requests` of N, a new connection opens after N posts. An age of 0 leaves connections alone. A reload that drops each feature restores the plain behaviour.